The launcher's reader accepts archive entry names by a looser test than the packing tool uses. The launcher lets through device names, reserved characters, trailing dots or blanks, non-ASCII bytes, over-long names and deep trees. Both should judge every name by one rule, so they cannot drift apart.

Today the launcher's IsSafeEntryName only refuses a few things: empty names, control characters, colons, forward slashes, and empty, "." or ".." components. The tool keeps its own idea of a valid name, with kMaxNameLength (255, from the record's length byte) and kMaxFolderLevels (2) declared in this header next to NameProblem. So the same name can be judged two ways. A name like "CON", "a<b" or "name." passes the launcher, yet Windows would open a device, refuse the name, or create a different file. I don't want to patch the launcher's loop and keep the tool's copy in step by hand. Instead I'll put one rule in archive/entry_name_rule.h: CheckEntryName returns an EntryNameFault and the position where it is found. IsSafeEntryName becomes a thin wrapper over it, and NameProblem reports by the same rule.

The limit constants leave this header because the rule owns them now. The header comment should point to the shared rule instead of restating it. The test needs to cover each fault with its position: 255 characters accepted and 256 refused, "a\b\c\d" too deep, device names in any case, with an extension or inside a folder ("a\NUL.txt", "nul .txt", "CONIN$"). It must also accept near-misses like "com10", "lpt", "xcon" and "..x". An embedded NUL and bytes like "caf\xE9" must be refused. NameProblem's callers in the tool probably need a look for anything that used the removed constants.